The verified block send reports success when nothing was actually verified. With the device dead, the send fails and the read-back returns nothing, yet a 16-byte map of all zeros (every sector used) still comes back as verified, because an empty read-back buffer matches it. A device that refuses only the read-back, or a handle that has been closed, should also fail. Verification has to mean the device really returned the block, so a bad or missing disk cannot pass as good.

Today the test records the flaw as intended behaviour. It says the sends' own results do not count and expects `SendShortBlockVerified` to return 0 for a zero map under a transport failure, while a non-zero block already fails with -2. So the check probably compares whatever sits in the read-back buffer with the block that was sent. When the read never fills that buffer, it keeps its initial zeros, and an all-zero map matches it by accident. The result of the read-back command itself is probably ignored.

One fix the code suggests is to pre-fill the buffer with 0xFF instead of zeros. That only moves the blind spot: a map of all 0xFF would then pass on a dead device. So I want verification to depend on the read-back, the 0xA3 command, actually succeeding, and to compare only after that. A stale buffer then never decides the outcome, whatever pattern the map holds. A closed handle has to fail in the same way and must not reach a comparison against an untouched buffer.

The test should pin several cases. On the working RAM-backed responder a zero map must still verify and return 0. Under a transport failure, both the zero map and an all-0xFF map must return -2. With a responder that answers only 0xA3 with sense 5/24/0, so the sends succeed and the read-back is refused, `SendBlockVerified` must return -2. After `CloseDrive`, the closed handle must give -2. The test then restores the RAM responder and reopens drive 'E' into `h_`, so the argument checks that follow still run against a live handle.